The pixel standard deviation is computed with a silent clamp of the variance at zero, and the only justification for it sits on the summing routine, away from where the variance is formed. The wanted outcome is a clearly justified variance-to-deviation step, with the reasoning placed where the variance is computed.

Today finishPixels returns exact integer sums, and readBytes turns them into a mean and a variance with sumOfSquares / n minus mean squared. It then takes the square root of the variance clamped at zero. The comment on finishPixels says the variance drawn from exact sums cannot come out negative from rounding, which makes the clamp look redundant. I want the argument next to the subtraction, then drop the clamp so pixelStdDev is simply the square root of the variance.

The argument I am writing down depends on sums.count being one more than the number of values summed. That leaves the exact variance at least sumOfSquares / n², a 1 / n share of the first term, which should stay far above the double rounding error for images of up to 65535² pixels. I still need to confirm in finishPixels that count really is k + 1. If any path makes count equal the summed values, a uniform image could round slightly below zero. With no clamp, std::sqrt would then give NaN. A test should feed all-equal pixels, including all zeros and the largest image size, and require a finite, non-negative pixelStdDev.